The Version dialog does not match the other dialogs. The whole window, including the bold version line, is set in the plain Gothic font. The buttons and labels of the colour, size and board-option dialogs use the proportional Gothic. The home-page line also has its text set differently from how other text boxes get theirs. The Version window should use the proportional Gothic throughout, with the version line in bold 9 pt. It should take the same window flags and fixed size as the other dialogs, and its home-page line should be filled the same way as other boxes.

Today frmVersion spells out its own window flags: Dialog, title, system menu, close button and fixed-size hint. It sets GothicFont(9.75) on the window and GothicFont(9, true) on lblProgramVersion, and sizes itself to DesignClientWidth by DesignClientHeight. The sibling dialogs (frmColor, frmSize, frmOptBrd) are moving to a shared FixedDialogFlags, StandardClientWidth/StandardClientHeight and ProportionalGothicFont. Their old flag list is identical to the one here. Switching this dialog to the shared names should not change its behaviour. It only keeps the dialogs from drifting apart.

The font is the one visible change. I replace both GothicFont calls with ProportionalGothicFont at the same sizes and weight. I also add a comment so nobody later reverts the version line to the fixed-pitch face. I keep the label geometry: the centred 267-wide labels should still hold the text, but that is worth checking by eye.

For txtHomePage, I create the QLineEdit empty and fill it with SetBoxText, the way other boxes are filled, instead of passing the text to the constructor. I should check what SetBoxText does, probably setting the text and moving the cursor to the start, so that a long URL shows from its beginning in a read-only frameless box.

A test should pin down four things: the window flags equal FixedDialogFlags, the fixed size equals the standard client size, the version label's font is the bold proportional Gothic at 9 pt, and the home-page box holds exactly TOLVEKIN_HOMEPAGE, read-only and without a frame.